The measuring mode shows no readout, so users cannot read the time between the two markers, its frequency, or how many level changes each lane has between A and B. Add that readout with a built-in Chinese default, and let the language file translate it like other texts.

The kMessages table holds every message and dialog text the program adds, each with a built-in Chinese default that the language file can override, and "%1"/"%2" mark the filled-in parts. The measuring mode needs two new readout texts. One gives the time between the markers and its reciprocal, as "Δt = %1    1/Δt = %2". The other gives the count of levels between A and B per lane, as "A-B 电平数  %1". I add them to kMessages and not as literals in the drawing code, so they translate the same way the other texts do. The array's size is spelled out in the constexpr declaration, so it has to go from 68 to 70, or the code won't compile.

The drawing code still needs a look: it should look these texts up by key and fill %1 and %2 with formatted values. A test should check that both keys resolve to their Chinese defaults when the language file lacks them, and to the file's text when it has them. It should also check that the two placeholders are replaced in the right order.